The CLI listing tests build their temporary trees by hand, and so do several other test files. Each one creates folders with mkpath, writes files through its own small helper or raw QFile code, and glues paths together with "/" separators. The undecodable-name test even creates and removes its folder with POSIX calls because QDir cannot name it. This repetition is noisy and easy to get wrong, especially with trailing slashes and non-UTF-8 names. I want these tests to state the tree they need briefly and get cleanup for free, while still checking exactly what they check today.

Today this test class keeps a QTemporaryDir for the main tree plus a static one for the config folder, and a private makeFile that opens a QFile and resizes it. Building a tree means calling QDir().mkpath for every folder before any file goes into it, then makeFile for each file. The root is assembled as m_tree.path() plus "/A/". Other tests repeat the pattern with variations. The stored-settings test creates "Pelmora/Dirka" and writes the .reg text through a QFile. The failed-write test writes "old contents" the same way. The deep-nesting test turns the path into bytes with QFile::encodeName. The undecodable-location test calls ::mkdir and ::open on a byte path and has to ::unlink and ::rmdir it by hand, because QTemporaryDir cleans up through QDir and cannot name "caf\xE9".

I'll move all of this onto one shared temporary-tree helper, TTempTree. The sibling tests move to the same thing, reaching it through a common support header and dropping their own writeAll and makeFile helpers. The helper has to cover every pattern used here. path(relative) gives a QString under the tree, and path() with no argument ends in "/", so m_root becomes path("A/") and keeps its documented trailing slash. bytes(relative) gives the raw byte form, for ::open and for comparing output byte for byte. makeFile takes either a size or literal contents, and it creates missing parent folders, so every mkpath call goes away. Because makeFile returns success, I can wrap it in QVERIFY, several calls chained with && in initTestCase. The old makeFile failed inside a void helper without stopping the test function.

The main edge cases are trailing slashes and byte names. Anything that needs the folder itself without the slash, such as the home folder handed to dirka in desktopPseudoLocation, or deep.path() passed to --list, has to be chosen on purpose. So the home case uses home.path().chopped(1). Expected strings must fit the trailing-slash form too. The deep output becomes deep.bytes() followed by ten copies of "d/" and "near.txt\n". The undecodable case relies on the helper treating names as raw bytes. That holds for makeFile("caf\xE9/f.txt") and also for removing that folder at the end. The manual unlink and rmdir can only go if cleanup really handles such names, and that is worth confirming in the helper. The 4100-level chain still needs removeChain, since no single path reaches its bottom.

I'm not using QTemporaryDir::filePath with a local helper per file. That is what the code already half does, and it is exactly what drifts apart between files. The sibling tests also need links and locale scoping, so one support place is better than per-file lambdas. out.path("missing/r.txt") must only build a name and never create the missing folder, or failedWrite would stop failing. path() and makeFile have to stay strictly separate.

Besides this file, the other test files drop their QTemporaryDir include and local writers. The build probably has to list the new support sources for each test target, and that still needs a check.

None of the assertions should change. The same sizes, the same listing text, the same exit codes, and the same error prefix "dirka: Error #4021. Problem during saving file." all stay. Running the suite has to show every test still passing and no temporary folders left behind. The undecodable-name and deep-chain cases need the closest look, since they exercise the helper's byte handling and its cleanup.